Each command's facts are written out separately in several places. The host's code list gives one copy. The device simulator has a hand-written switch for how many payload bytes each command needs. focusctl keeps its own list of commands and their arguments. These copies can drift apart, and a mismatch between simulator and library stays silent until something breaks. I want one shared description per command, carrying its code, name and payload, that the library, the simulator and the tools all read from. The code constants that existing code uses by name should keep their current names and values.

Today the code header declares an enum, CommandCode, of raw byte values such as kSingleFocus = 0xA1 and kSysInfo = 0xF5. The simulator's payload_needed hard-codes a byte count per command in a switch: 3 for calib-move, 2 for laser-on and laser-power, 9 for sync-time-set, and so on. The simulator also has a private le16 helper and its own device_frame builder. Each of these restates something the command table could know once. The fix is to have the header read each code from that table by its name, through command_code("single-focus") and similar calls. The simulator can then ask find_command_spec for a spec and use its bytes_read(). The alternative is to keep the enum and check it against the table. I'm not doing that, because the duplication would stay. A constexpr lookup by name keeps the constants usable in switch case labels, and a misspelt name probably fails at compile time.

The names stay the same, but the type changes. The constants become inline constexpr std::uint8_t instead of enumerators. Any code that names the type CommandCode, or relies on the enum type, will break and needs a look. Switch statements over codes:: constants still compile, because the values are constant expressions. The simulator also moves to shared helpers: protocol::read_le16, protocol::make_device_frame and protocol::kDeviceDirection. Its test then refers to protocol::kDeviceDirection. focusctl builds its command list from the same codes plus the table's argument specs.

A test should pin down the payload sizes independently of the table, so that a mistake in the table cannot pass unnoticed. For every command byte, a payload one byte short must be refused, and a payload of exactly the needed size must be answered. The needed size counts every byte up to the last value the device reads. A lone 0x01 byte is not read, so it does not count. The existing refusals for unknown commands and short payloads must keep their codes.